The character notes on the game select screen are fixed Japanese text. The one-line play description under each character (Ardel, Sovia) shows in Japanese whatever language the player picks. Other screens are being made translatable, and the options screen is gaining a language setting. This screen should follow that setting too. The descriptions should be marked for translation and shown in the current language. The notes should also be redrawable after the language changes, so a switch made on the options screen reaches this screen without a restart.

Right now `kCharacterNotes` holds a name and a `play` string for each character. `GameSelect::Init` loops over the characters and calls `MakeNote(c)` for each one. `MakeNote` prints `note.name` and then `note.play` straight into the note texture, measures the widest line, and centres the texture on `kNoteCentreX`. Nothing passes through a translation lookup, and the notes are only built once, in `Init`. So a language change can't reach them.

I'll wrap the two `play` strings in `N_()` so extraction picks them up. Above each one I'll add a "Fits: MSゴシック 14, 426x1" comment, because the note sits between the return and start buttons (x 98..524), and translators need that width limit. In `MakeNote` the play line is printed through `Tr(note.play)`. The character names stay untranslated, since they're proper names. I'll move the per-character loop into a new `GameSelect::Relabel()` and have `Init` call it. That matches the `Relabel` I'm adding to `MusicRoom`, so whatever applies a language change can ask each screen to redraw its text the same way. That path still needs checking. `Relabel` has to be declared in the header. I also need to confirm that calling `MakeNote` again on an already-built note is safe, meaning it reuses or recreates its texture and item cleanly.

Centring already comes from the measured pen width, so a longer or shorter translation repositions itself. A test should check that `play` goes through `Tr`, that the extractor finds both strings, and that calling `Relabel` after a language switch redraws both notes, still centred on `kNoteCentreX`.